When a test uploads a body bigger than the server accepts, the server can send its 413 refusal before the whole body is written. The test client then fails on the write and never sees the answer. Tests need to observe that refusal reliably.

Right now `ServerProcess::call` uses the throwing form of `http::write`. If the server answers early and stops reading, or closes the connection when it stops draining, the write can fail partway through. The exception then escapes, the test aborts, and the 413 response already waiting on the socket is never read. I want to pass an error code to the write and ignore it, then go on to `http::read` as usual. If no answer arrives at all, the existing path still returns a reply with status 0, so a real failure still shows up. This also means declaring `ec` before the write instead of after it. I'm choosing this over skipping the read on a write error, because the early answer is exactly what the tests for oversized bodies and avatars need to check.

While I'm in this file, `newId` formats into a 40-byte buffer. The masked fields keep the id itself short. Still, the compiler probably can't prove that bound for `%llx` of the unmasked `ms >> 16`, so I'm giving the buffer more room at 64 bytes.

A test should send a body over the limit and expect a 413 with the proper rule, not a thrown exception.